The fresh-register schema test only checks that the Patients table has four indexes. It says nothing about which indexes exist or about indexes on other tables. The test should confirm that each expected index is present by name, across all the tables that need one. Otherwise a missing or renamed index can go unnoticed.

Right now SchemaOfAFreshRegister counts the rows in sqlite_master with type 'index' and tbl_name 'Patients' and expects 4. That count is fragile in both directions. If one index is dropped and another is added, it still passes. If the schema gains indexes on other tables such as Diagnose, MO, AuthUser or AuthGroup, it checks none of them. A failure also gives no hint about which index is at fault. The schema probably changes alongside this, so the expected set needs to be spelled out explicitly.

I will loop over the expected names: IndexPatientsMO, IndexPatientsName, IndexPatientsSS, IndexDiagnoseCode, IndexMOLogin, IndexAuthUserLogonName and IndexAuthGroupIdent. For each one I query sqlite_master by name and expect a count of exactly 1, and I stream the name into the failure message. This pins each index to its exact name. I don't check the total index count, so SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints don't break the test. Building the query by string concatenation is fine here, because the names are fixed literals.